File Open and File Save only deal in the program's own game format, so games kept in PDN, the common draughts notation, cannot be opened or saved. Users want to open PDN files, choosing one game when a file holds several, and to save the current game as PDN. The format should follow the file dialog's chosen filter, or the file itself when All Files is chosen.

Today file_open_command asks for a path with ui.ask_open_file and hands it straight to load_game, showing "Could not read file!" on anything but 1. file_save_command likewise uses ask_save_file and save_game, showing "Could not write file!" on failure. The dialog's filter never reaches either command, so the format cannot depend on it. I want the dialogs to report the filter left chosen. The UI interface gets ask_open_game_file and ask_save_game_file, which by default fall back to the old dialogs and report All Files, so front ends without filters still build and behave as before. A helper, game_file_format(path, filter), then picks PDN or the native format, probably from the extension or content when the filter is ALL.

On open, the PDN path goes through open_pdn_file. It reports its own failures, including a game-choice list through ui.choose_game that may be cancelled. So I must not show the generic error a second time, and only LOADED counts as success. On save, save_pdn_game shares the existing 1-means-success check and its error box. Tests should pin down that the native format still loads and saves under ALL, that a cancelled choice leaves the game untouched without an extra message, and that a PDN save round-trips.